The message loop unit tests have grown long and partly repeat what whole-program runs already exercise. Dispatching to the window procedure, SendMessage, and GetMessage handing back the quit code are all played on every scenario run. This file should keep only what nothing else checks: blocking waits cut exactly at the next timer, a missing source ending in a quit instead of hanging, and peeks waiting no longer than asked. One gap should also close. Nothing yet pins down that an idle timed peek is a single wait rather than a look followed by a wait.

Today the loop tests run as eight cases on a fixture whose ScriptedSource moves the fake clock forward by each requested wait and records it. Every case but the dispatch one declares its own Message, and each comparison of source.waits spells out std::vector<int>. Three cases check things that whole runs cover anyway. GetMessageReturnsFalseWithTheQuitCode posts WM_CLOSE and a quit code of 7. DispatchAndSendReachTheWindowProcedure installs a window proc and checks return values. InvalidateAndKillTimerActOnTheThreadQueue kills a timer twice and peeks a WM_PAINT. A further case holds the no-source quit on its own.

The timing behaviour is what deserves its own tests, because a scenario cannot easily see how many waits were made or how long each one was. Dispatch and the quit code are different: every run through the shell harness and its dry script depends on them. If either broke, those runs would fail at once. I still want to confirm that the harness really goes through DispatchMessage and ends on the WM_QUIT code before I drop the local cases, and the header comment should name that as where they are covered.

So I am consolidating rather than just deleting. The missing-source check moves onto the end of the GetMessage timer test. That test already kills its timers, so clearing the source afterwards gives "no source and no timer" directly. I attach that phrase as the failure message. KillTimer returning true and Invalidate queuing a single WM_PAINT move onto the end of the peek test, after its clamped timer fires. The second KillTimer returning false goes, since it is a plain queue detail that adds little.

Message moves into the fixture, and a short Waits alias replaces the long vector type. The click's coordinates are checked by comparing lParam to MakeLParam(1, 2) instead of unpacking x and y separately. The Keyboard include moves below the standard headers, and the comments get shorter. In particular, the "one wait, not a look before and after" note becomes a comment above WaitForMessage's test about modal loops idling.

The one new assertion goes in the peek test. After PeekMessage(&m, 10) returns false with nothing pending, the recorded waits must be exactly {0, 10}. The 0 is the earlier zero-timeout peek. The second call must add only the 10 ms wait, with no extra zero look before or after it. If the peek polls around its wait, this fails while the clock check of 5010 still passes, which is why the clock check alone is not enough. The existing expectations stay as they are. Timers at 100 and 50 give waits {0, 50, 0} and a clock of 5050. With no timer the wait is -1. A 4 ms timer is clamped so the peek that allows 25 ms wakes at 5030.

I should also check that the other loop functions keep their sequences. WaitForMessage still makes one wait of 100. A queued quit only adds a zero look. A null source yields WM_QUIT. The key-state test, where the Shift release is already queued when the J is taken, is unchanged apart from its comment moving above it and using the fixture's Message.